The best-scores fuzz harness slows down the longer it runs. It reuses one scratch "best/" folder across inputs, so each damaged score file that gets set aside leaves a copy behind. Every later input then takes longer to find a free name for its own copy. Each input should start from a clean folder.

Each call of LLVMFuzzerTestOneInput points Game->SubPath at quill_fuzz::Scratch() + "best/" and writes the input as best/best.dat. It then builds a TBestScoreList and loads it. When the load finds the file damaged, the file is set aside under a name that is not yet taken. The folder is never emptied between inputs, so the set-aside copies pile up. The search for a free name grows with every input that had a damaged file, and the harness gets steadily slower.

I clear the whole SubPath folder with std::filesystem::remove_all before writing the input. I use the error_code overload so that a missing folder on the first run, or a failed delete, does not throw out of the fuzz entry point. WriteInput probably recreates the folder, which needs checking. Clearing the whole folder, rather than deleting only the set-aside copies, also removes any temp files or saved tables left by the last input. That keeps each run independent of the ones before it. I need to add the filesystem include.